Stripping trailing slashes from paths is hand-written in several places on the Linux side and in move planning. The copies differ slightly, and none of them handles Windows paths or drive roots. We want one shared, style-aware trimming rule that every caller uses, so that the home folder, XDG values, mount points and move sources/targets all trim the same way.

Right now Environment::FromProcess trims env.home with its own `while (size > 1 && back == '/') pop_back()` loop. The same loop appears in ParseUserDirs, UserDirValue and BootMountPoints, and in TargetRefusalOf in a form that pops only one slash. Move planning has yet another copy in WithoutTrailingSlashes. These are all POSIX-only. A Windows root needs its trailing backslash kept, because "D:" by itself names the drive's current folder, not its root. Since path_style already models PathStyle, I am adding WithoutTrailingSeparators(style, path) there instead of growing a second Linux-only helper. Then every caller passes PathStyle::Posix.

In this file, home is trimmed before the XDG fallbacks are built from it. So "/home/al///" still yields "/home/al/.config", and a home of "/" keeps its single slash. The tests need to pin down several cases. Multiple trailing separators must be trimmed. "///" must become "/", and the empty string must stay empty. For Windows, "D:\\" must stay a drive root. A POSIX path must keep a trailing backslash, because a backslash is part of a name there.